Screen readers and accessibility-driven tools cannot work with the number boxes as text fields. Today a box exposes only its value and its min/max bounds. It gives no text, no caret, no selection, and there is no way to edit the characters. A screen reader therefore cannot read what is typed, follow the caret, or let the user correct part of the number, and test tools cannot drive the box like an ordinary line edit. The box should expose everything a normal line edit gives assistive tools. Text they write should behave like typed text: it is committed when the box is left or Enter is pressed, or at once if the box is not focused. The value and bounds should stay exposed as they are.

The accessible interface for TNumberEdit derives from QAccessibleWidget and QAccessibleValueInterface only. It reports the value through currentValue and text(Value), and the bounds through minimumValue and maximumValue. It reports the range hint as well. A value set through setCurrentValue goes to EnterValue, which sets it and emits Committed. Because the factory replaces Qt's own line-edit accessible, the box loses everything that private class gives: the text interface, the editable-text interface, and the editable/selectable state flags. Assistive tools therefore see a value widget with no text at all.

Qt's QAccessibleLineEdit is private, so I cannot subclass it. I rebuild its behaviour on the public QLineEdit API inside the same class, which also implements QAccessibleTextInterface and QAccessibleEditableTextInterface, and I return these from interface_cast. Selection maps onto selectionStart and selectedText. A line edit has at most one selection, so only index 0 means anything. Caret, text slices, characterCount, offsetAtPoint via cursorPositionAt on a mapped point, and scrollToSubstring work by placing the caret at the end and then at the start. attributes returns nothing. state() adds readOnly or editable according to isReadOnly, and always adds selectableText.

The harder question is what written text should do. Simply calling setText would bypass the box's commit logic, so the value would never be committed. Committing every write at once would break a screen-reader user who is still editing inside a focused box. So I add EnterText on the widget. It sets the text, puts the caret at the end, and marks the box modified. It calls Commit only when the box lacks focus, because nobody will leave an unfocused box to trigger the commit. When the box is focused, Enter or focus-out commits as if the text had been typed. setText(Value) passes its text through EnterText, and deleteText, insertText and replaceText build the new string from the current text and pass it through EnterText. They are guarded by a Writable check (enabled and not read-only) and by sane offset ordering. I leave setCurrentValue unguarded as before.

characterRect needs geometry that QLineEdit keeps private. I add CharacterRect on the widget. It anchors to the caret's rectangle and offsets by the font-metric advance between the caret's position and the requested offset, both measured on displayText. It returns a rectangle one character wide and one font height tall, in global coordinates, and an empty rectangle for offsets outside the shown text. This approximates Qt's own computation and ignores scrolling beyond what the caret anchor already captures, which is enough for short numbers. That requires including QFontMetrics. The header comment and the declarations need updating to match.

Edge cases are reversed offsets, which yield an empty text or no edit. deleteText with an empty range does nothing. replaceText with equal offsets acts as an insert. A disabled or read-only box ignores every text write. A selection query with no selected text returns zeros and a count of 0.

Tests should pin down several behaviours. The text and editable-text interfaces are reachable, and state reports editable versus readOnly. A text written while the box is unfocused commits immediately and emits Committed once. The same write while the box is focused does not commit until Enter or focus loss. Writes on a read-only box change nothing. Selection and caret round-trip through the interface. characterRect returns empty rectangles for out-of-range offsets.